On the main menu, pressing Return when both players have picked the same keys does nothing, and nothing on screen says why. The player is left guessing whether the key press was lost. The menu should stay where it is and say, for about a second, that two players need different keys. It should say this in the line under the title where the network hint normally sits. Also, `r` should replay the last match even in a fresh run, when the working folder still holds one from an earlier run, not only after a match of this run has ended.

Today keyDown handles Return by calling startMatch only when pairAllowed(leftChoice, rightChoice) holds. Otherwise it silently falls through. draw() always puts "N: play over the network" in the status line below the title when no network session is open. I'll add an else branch that arms a countdown, refusalLeftMs set to REFUSAL_MS. update() will decrement it by the frame's ms and clamp it at zero, with no underflow when ms exceeds what's left. draw() shows REFUSAL in a warmer, slightly larger tint while the counter is above zero, and the usual hint otherwise. A timer driven by update() fits better than stamping a wall-clock time, because the menu already measures the RTT refresh the same way with rttShownFor. Repeated refusals simply restart the full second.

For `r`, the application now has findLastMatch, which also reads the replay file and keeps it as this run's match. In netKeyDown the guard uses findLastMatch instead of hasLastMatch, so a match from an earlier run can be watched there too. It still clears our ready flag first. The local `r` path already just calls watchLastMatch, which by its updated contract goes through findLastMatch, so only its comment needs to change. The header comment describing transitions needs the refusal line and the broadened `r` wording.

Edge cases: the refusal text is drawn only when no network session is open, because draw returns early otherwise. That is fine, since the Return path checked here is the local keyDown. I'd test that Return with equal keyboard choices leaves the menu up and sets the counter. Updates totalling REFUSAL_MS should bring it back to zero and not below, and an update larger than what's left should clamp. An allowed pair should still start a match.